The hidden objects in the demo's attic and study are too easy to spot. They are drawn at full brightness and in vivid colours, while the clutter around them is worn, muted and darkened towards the corners, so an object pops out at a glance and the search is no challenge. A found object should still appear whole and in full light on its way to the box and in the box. I want each object to share the light and palette of the nearby clutter and to be no larger than all of it, and I want tests that keep it that way.

The search tests already check that found objects show whole. `FoundObjectsShowWholeOnTheirWayAndInTheBox` clicks only the objects that have clutter in front of them, `kAtticCovered` (the first four of `kAttic`) and `kStudyCovered` (three of `kStudy`). It then uses `ExpectFoundWhole` to check that their box cells draw the whole picture and not the one cut for the scene. The other objects were never cut, so their scene picture and their whole picture matched and there was nothing to check for them.

The objects stand out because their pictures are painted bright and clean and placed 1:1, outside the scene's vignette. The candle even carries a lit flame. Meanwhile the scene's picture, clutter included, darkens towards the corners. The fix on the picture side lays every object in its scene's light and repaints it in worn tones. From then on every object's scene picture differs from its whole one, not only the covered ones. So the found-whole test has to cover all of `kAttic` and `kStudy`, and after finding all of the attic the box holds six objects, not four. The helper's comment should also say the scene picture is shaded, not only cut.

For the new test I could compare each object against fixed luminance and saturation limits. But that would not say "blends in": a dark object by a bright window is as wrong as a bright one in a dark corner. It is better to measure against the clutter near the object. The generator records the shapes it painted as `tools::demo::Thing`s with signed-distance shapes, negative inside. So I can give each frame pixel to the last thing that covers it, taking the generator's order as paint order. I keep only the pixels where the frame matches a frame rendered with every scene object except the background hidden. That drops pixels an object covers, and it leaves each piece as the frame really shows it. For saturation I use chroma, max minus min over 255, because HSV saturation calls dark browns vivid and would make the palette check meaningless here.

An object's area should be every pixel the engine's `CSceneWidget::HitTest` gives to it within 80 pixels of its middle, clear parts included, since that is what the player can click. Its colour should come only from the pixels it visibly paints. I find those by rendering with the object hidden and keeping pixels whose channel sum changes by more than 6, so a clear part's faint fill is not counted. I require more than 100 shown pixels so the test cannot pass on an object that draws nothing.

The check itself takes the pieces with any shown pixel within 150 pixels of the object's middle, and there must be at least two. The object's mean luminance and saturation must lie within the lowest and highest piece means, and its area must be below the largest piece's. The trace should list each piece's box and look so a failure can be read. There are a few edge cases. The objects list widget is drawn over the scene's corner, so I hide it while measuring and restore its flags. I move the cursor away so it does not taint the frame. The ring only shows once the chest is opened with the key, and the letter only once the drawer is open, so each gets its own pass after that state is reached, at its known point.

The test includes the clutter header for `AtticThings` and `StudyThings`, and `<sstream>` for the messages. The test's own header comment should now mention light, palette and size. As before, the test also expects no Lua errors in the log.